A stream that ends without a final line feed leaves a trailing fragment that a line reader cannot get: ReadLn waits for a line feed that never arrives until Cancel. After the peer closes, the leftover bytes should be readable with Read(0), emptying ReceivedData.

ReadLn only returns once a line feed is in the buffer, so after "first\n" the bytes "last without end" sit in ReceivedData with nothing to end them. If the peer then closes, a line reader either blocks until Cancel or has to reach into the buffer itself. The socket already exposes Read with a size, and Read(0) reads naturally as "whatever is there". I want it to hand back the leftover fragment without waiting once the connection is gone and the buffer is non-empty. That is better than a special ReadLn mode that treats the close as a line end, because callers can tell a complete line from a truncated one.

I still need to check how Read(0) behaves while connected and with an empty buffer, and that data drained with the close actually lands in ReceivedData. The test should send a line plus an unterminated fragment and then close. It should read the line, wait until Connected() is false, then check that ReceivedData holds the fragment, that Read(0) returns exactly it, and that the buffer is empty afterwards.